The fuzz helpers can build trees and tree edits from fuzzer bytes, but they cannot build sections. That leaves section handling without fuzz coverage. I want fuzz targets to be able to produce arbitrary sections, including malformed or unusual shapes, so that section construction and the code that uses it get exercised.

The helper header already turns fuzzer bytes into trees through read_node, read_string and read_edits, and all of that works on TreeNode. A section is a different thing: a flat list of path and value entries. So I need a reader that builds that list directly. I don't want it to come from walking a well-formed tree. A tree walk would only ever produce tidy sections, and the cases I care about are entries in any path order, missing parents, several roots, repeated paths and equal order values. Feeding raw entries into Section::from_entries lets the fuzzer reach those shapes.

For each entry I read a short path of 0 to 3 strings. I reuse read_node for the payload and move its kind, label, text and attributes into a Value, then read an order in the range 0 to 3. The small ranges keep collisions likely. The entry count is capped by max_entries, which defaults to 16. I'll need to include the section header. Targets using this should check that from_entries copes with degenerate input without crashing, and any invariants it promises still need a look.